Today the flasher can only upgrade ports named on the command line. It opens them, upgrades each once, prints a summary per port and exits. For a production bench this is awkward: someone has to rerun the tool and name the port for every gimbal plugged in. We want a mode that stays running until Ctrl-C. It should upgrade each serial port that shows up after it starts, once per appearance, several at a time. It must leave ports that were present at startup alone. It should optionally keep a durable per-upgrade record in a file. Help text and exit codes need to describe this mode.

The option parser today works in a fixed order. It lets --list stand alone. It then demands exactly one firmware file, and it fails with "no --port given" when the port list is empty. The help describes only the per-port flow and its exit codes, plus the rule that with several ports the first failing port in command-line order decides the exit code. A bench mode does not fit that: it has no ports to name up front, so the --port requirement has to give way. The firmware file is still needed, because every appearing gimbal is flashed with it.

I'll add a --watch flag and a --log FILE option under a new "Bench" help group. The flag sets o.watch and the option fills o.log. Everything else is a validation rule in parseOptions. --watch with --list is refused. --watch with any --port is refused, and the message explains why: it upgrades every port that appears. --log without --watch is refused as well. The empty-port check then only fires when not watching, and its message now mentions --watch. The existing --list branch returns before these checks, so a plain --list keeps its current behaviour. An empty --log value is rejected by the option's check with "needs a file". I'd rather reject these combinations outright than quietly ignore --port under --watch, because a user who named a port probably expects only that port to be touched.

The description and footer have to say what the bench does. Ports present at start are never opened, and a replug is upgraded again. The exit codes under --watch also need spelling out. It exits 0 when nothing failed, and 130/143/129 when the stopping signal interrupted an upgrade. Otherwise it returns the first failing upgrade's code, or 1 when a result could not be written to the log. The watch runner and bench log live elsewhere. I still need to check that the runner really produces these codes and that main dispatches on o.watch.

Tests should pin down the parser behaviour:
- --watch FILE parses with no ports, and --watch with no file still fails.
- --watch --port fails, and --watch --list fails.
- --log without --watch fails, and --log with an empty value fails.
- Plain FILE without --port gives the new "(or --watch)" message.
- The --list paths are unchanged.